When TEF initialization fails, the host sees only "Erro ao conectar com servidor TEF", and the driver's actual reason is lost. The user-facing text should stay exactly the same. The underlying cause should still reach the host so it can be written to the log, because that is what makes connection failures diagnosable.

Today, TKoCliSiTef::Inicializar catches everything in its catch-all handler. It turns the driver off if fTefClass is set, then throws a fresh Exception with the fixed message. Whatever the driver said is discarded there. I want the message the host shows to stay as it is while the reason rides along underneath, so I'll throw it with std::throw_with_nested. That keeps e.what() unchanged for every caller that reads it, including SendError and the existing tests. Folding the reason into the text itself would change what the page shows. Since the handler is a bare catch(...), nesting captures whatever is in flight. The fTefClass-is-nullptr branch still skips desligar and otherwise behaves as before.

On the host side, TDmSitef can unwind the nest through NestedReasons and log it. InitializeSiTef, CheckPinpad and CreateSession should append that reason to what they write with GravaLog. The test keeps its check that the caught error's text and flag are unchanged. It should then run Inicializar again and pin two things: what() is still exactly the fixed text, and NestedReasons yields the single string driver->Name() + " fora do ar". It should also confirm the driver ends up neither Inicializado nor Habilitado.